The tap walk tests today cover a server that refuses, errs, hangs or answers late. They do not cover a server that is stopped outright, the way a signal stops a process: it takes every request, holds them, and later carries them all out at once. Sends made during such a stop can reach the wrong member or be stored twice. The walk needs this outage too, so each send is checked for honest, timely word to the member who made it.

The fixture's `Outage` enum has four kinds: refused, erring, hung and late. `nameOf` gives each one the name that is printed in findings. The outage switch turns each kind into a server behaviour. In `answerAgain`, every outage except late counts as a restart, so the server's writes are watched afresh. A stopped server behaves like a late one in the way that matters here: it has kept every request and will act on them when it resumes. So I add a `stopped` kind that calls `suspendServer()`, name it "stopped", and leave it out of `restarts` next to late. I keep it as its own kind rather than reuse late, because a stopped server also holds the screens' loads and the program's look-ups, not only the sends.

The checks for a stopped server need to know, for each tap, what the program asked for from its time-out on: its look-ups, a retry, and what shows it reloading. They also need to know whether the tap changed something on the server. So `Asking` gets `afterwards` and `sends`. The test file then drives the roads: staying on the screen, leaving it, and the member changing. It checks that the member who made a send is told the truth in time, that nobody else is told, and that a retry stores nothing twice. All of this depends on the new kind having its name, its switch case and its restart rule right.